When the rules ask for two cards per turn and Draw Extra is off, a red three drawn from the stock counts as the drawn card. A player holding one card that cannot go out should then pass at once, before any second draw. Instead the game goes on to prompt for the second card. The pass should happen on the spot, and the second card should stay in the stock. The one-card and Draw Extra behaviour should not change.

In VarentaEngine::PlayerDraw the loop pops the top stock card. With Draw Extra on, a red three is replaced: stockDraws is decremented and the loop goes round again. Otherwise the loop breaks on whatever was drawn. After the loop, if stockDraws is not yet numberOfCards and the stock is not empty, the code shows Hint::SecondCard and returns. It never asks whether the card just drawn was a red three that leaves the player stuck. That check, CheckMustPass, probably runs only on the path once all draws are done. So with two cards per turn, a red three taken as the first draw never triggers the forced pass. I mean to note in the loop whether the final drawn card is a red three. Then, on the second-card path, I call CheckMustPass before the hint and return if it forces the pass. Calling it on every first draw would be wrong, because an ordinary card is meant to be followed by a second draw. Only a red three, which counts as the card, changes that.

The test should cover all four mixes of one or two cards and Draw Extra on or off. The hand is a single spade five, the stock is topped by the heart three, and a hook counts the turns. Without Draw Extra the player passes and two cards stay in the stock. With Draw Extra the three is replaced and there is no pass. In every case the threes column holds one card, and two cards with Draw Extra still ends on the SecondCard hint.